Devices backed by a sound server like PipeWire get their timing from the server. The server's own I/O thread should run their cycles. Today the layer treats every device the same way. On start it clocks the device itself, either by manual stepping or with its own I/O thread, so a server-clocked device would be driven twice or by the wrong clock. Starting and stopping such devices must leave the cycling to the provider. Stopping must not return while a cycle is still in progress.

Right now startDeviceClock and haltDeviceClock branch only on system.clock. In ClockMode::Manual they set io.running under system.manual.mutex. The other path, from the surrounding code, probably starts or stops a layer-owned I/O thread. A PipeWire provider runs cycles from its stream's process callback on the connection's data thread, and nothing lets it opt out of the layer's clock. It also never learns which DeviceIo to cycle. So the provider interface needs a drivesClock query, defaulting to false, plus an attachIo hook. registerProvider calls attachIo right after it makes each DeviceIo, and the DeviceIo outlives every cycle.

For drivesClock providers, start only sets running. Halt clears running and then waits with waitCyclesIdle. The callback counts itself in before it reads running, so I use seq_cst on both sides. That way the halt either sees the cycle counted in, or the callback sees running false. release/acquire would not rule out both missing each other. Tests should check that start spawns no layer thread and leaves manual stepping alone, and that halt returns only after a cycle that is in flight has finished.